The declarations of the input-error messages for digits and codes in this header are wrapped differently from the rest of the codebase. This makes the header inconsistent and noisy under the project's formatter. They should follow the same layout as the neighbouring kMessageCode128b declaration. No message text or behaviour may change.

Right now kMessageChiffres sits on one long line with the QStringLiteral call right after the equals sign. kMessageCodes opens the QStringLiteral call and pushes its argument onto a continuation line. kMessageCode128b, just below them, breaks after the equals sign and puts the whole QStringLiteral on an indented second line. The other files I'm touching get the same treatment: long calls are rewrapped, short single-statement ifs are joined onto one line, and short template heads move onto the same line as their declaration. So this looks like a formatter configuration being applied everywhere, not a one-off edit.

The fix here is only to break both declarations after the equals sign, matching kMessageCode128b. I won't split the strings into concatenated literals, because that would make the messages harder to grep. The French text has to stay byte-for-byte identical, accents included, since callers and tests probably compare it exactly. The existing tests should be enough, along with a check that the header still compiles.